The SQL tests build their own private schema, separate from the demo installation's tables. As a result, tests and demo can drift apart. The tests should run against the same tables the demo installation creates, with fixture rows that fill in only the columns each test cares about.

Today the test fixture header says its schema is the one place the test schema lives and will later grow into the demo data set. CreateFixture creates its own tables in the system database and in the company database kCompany. Meanwhile the demo installation now creates real databases, on SQLite or on a PostgreSQL server. Keeping two schemas invites divergence. So I want the fixture to create the demo schema's tables, probably through suite/demo/DemoSchema, and keep only its small rows. Growing the fixture into the demo data is the wrong direction.

The demo tables likely have more columns than the old test tables. Positional inserts then break. That is why the engine test's ADMTD inserts must name their columns, TD001 and TD004, instead of relying on column order. Every fixture row should likewise name only the columns its test is about. A test should pin down that transactions still commit and roll back on both engines against the wider table. The rest of the fixture code, including the bulk-invoice helper, still needs a look for positional inserts or dropped columns.